Calendar queries return occurrences in no dependable order: whatever order the indexes and rule expansion happen to produce. Events that start at the same moment can swap places between queries or between storage layouts. Callers need occurrences sorted by start. Ties should break by the calendar's place among the sources, then the file name, then the event's place in its file, so that a vdir and a single file holding the same events give the same order. Each occurrence's identifier should also be qualified by its calendar, so that one UID appearing in two calendars no longer collides.

Today `occurrences` builds `CalendarOccurrence` values as it goes. `appendIndexed` walks the short index, which is sorted by start, and then the long index. `appendExpanded` adds entries from the monthly blocks and then expands each file's long rules, plus its short rules when the query is direct. The result is these pieces concatenated, so it is not sorted by start overall, and equal starts come out in whatever order the structures hold them. The identifier is the bare UID, so the same event in two calendars gets the same identifier. Callers and tests have had to sort the results themselves.

The sort cannot run on `CalendarOccurrence` itself, because that type does not know which file or which event it came from. Converting first would also build title and identifier strings for every hit before ordering them. The blocks already store a lightweight pair of occurrence and file index (`BlockEntry`). I'll rename it `Hit` and have both append functions collect hits. I'll sort them once, then turn each one into a `CalendarOccurrence` in a final pass. Block entries can then be pushed straight through without conversion.

The sort key is start, file, event, end, compared as a tuple. This gives the order the task asks for only if `m_files` is ordered by calendar and then by name. The header will state that invariant, and the code that fills `m_files` still needs a check that it keeps it. The event index is the event's place in its file, which covers the last tiebreak. I add end as a final key so that two occurrences of the same event at the same start still get a deterministic order. Duplicates should not arise, because each rule occurrence belongs either to the window or to exactly one month. The `outsideWindow` filter still guards against that.

For the identifier, I need the calendar a file belongs to. I'll keep `m_fileCalendar` as a member, where `describeCalendars` currently receives it as a parameter. The identifier becomes the calendar's `path`, then '#', then the UID. When the UID is absent, the identifier stays empty. Titles and UIDs are now `TextRef`s into the parsed calendar's text pool, so `toOccurrence` resolves them through `parsed.string`. That lookup now happens only once per returned hit, after the sort.

A few other things come along with this. The file's zones are now held behind a pointer, so `expandRule` and `expandRulesStartingIn` get `file.zones.get()` in all three places. When the range is empty or not civil, the function returns `{}` early. I'm deliberately not sorting inside the append functions. A single sort at the end is simpler, and it keeps the block contents independent of the order queries arrive in.

Tests should pin down the ordering contract. Several calendars with events at the same start should come back in source order, then file-name order, then in-file order. A vdir and a single file with the same events should produce identical sequences. The same UID in two calendars should yield two distinct identifiers. Existing tests that compare identifiers to bare UIDs need a helper that strips the calendar prefix. The results should also come back sorted by start without the caller sorting them, including across the window edge, where indexed and expanded occurrences mix.